Between hands, while the next hand's start is showing, the quit dialog can give the wrong warning. If it was first loaded during a hand, it still carries the in-game warning after that hand ends. Depending on how the player opens it, it may also not show the start warning at all. The dialog should warn of the coming start and nothing else. That should hold whether it opens from the bar's quit button or from Esc on the table or the background, and at both the full and small layouts. Players deciding whether to leave need the right warning.

The quit dialog, reached through frmExit(), appears to choose between Label1, Label2 and Label3 from the game state when it loads. Label2 is the warning that shows while g_in_game_flg is set. A test can confirm that: with g_in_game_flg on and g_hand_no at 3, loading the dialog leaves Label2 visible. Because the dialog is loaded once and then kept, that choice probably sticks. If the player brought it up mid-hand, it still says "in game" after the hand ends and g_start_anim is on. The three ways in also probably differ in whether they refresh anything before showing: AnNiu_Click(8), and Esc through Pic1_KeyDown and Pic2_KeyDown.

One option is to unload the dialog when a hand ends so that it reloads fresh. That only hides the problem and depends on every code path unloading it. Another is to patch only the bar button. I would rather have the dialog decide its warnings each time it is shown, in one place that all three openers go through. It should read g_start_anim and g_in_game_flg at that moment, hide the warnings that no longer apply and show Label3 when the start is running. I still need to check how Pic1_KeyDown and Pic2_KeyDown route Esc today. They should reach the same path rather than showing the form directly.

The test has to pin down the stale case. For each opener, it unloads the dialog and loads it during a hand, asserting that Label2 is visible. It then clears g_in_game_flg, sets g_start_anim and opens the dialog. It expects the form to be visible, Label3 shown, and Label1 and Label2 hidden. The test runs at scales 1.0 and 0.78125 after laidtable::LayOut, with the main form shown. It needs the table-keys header for the Esc handlers.